The post-processing chain gives no way to see what it actually did for a frame: which passes and compute programs ran, in what order, how large each output was, and which framebuffer each draw wrote into. Tests can only judge the final pixels, so a setting that quietly drops a stage or sends the last draw to the wrong target goes unnoticed. I want tests to be able to capture that sequence per settings record. A compute program that fails to load should also be reported, not silently ignored. Radial blur step and Kuwahara radius settings should be held within the limits the passes' loops are written for.

Every draw in the chain goes through DrawQuad or DrawBokehSprites, and every compute dispatch goes through RunFFTPass. That gives me three choke points. Today they just bind, draw or dispatch, and leave no trace. LoadComputeProgram simply returns what LoadComputeShaderFile returns, so a missing FFT program gives no sign at all. For ordering tests I want each step's name, the width and height it wrote, and for draws the framebuffer, so a test can check that the last draw landed in the caller's target.

I'll add a small step struct to the header and an optional pointer to a vector of those steps, set through a setter, plus a private Record helper that appends only when the pointer is set. With no recorder attached, the cost is the pass-name and target-size lookups plus one branch per draw. I prefer this to having the engine own a log, because the caller owns the storage and decides when recording is on. Draws take the pass's own name and size it from the target framebuffer. Dispatches have no pass, so I map the program pointer back to a readable name by comparing it against the loaded FFT members. The size comes from the first non-null texture bound, and the target is null because a dispatch writes no framebuffer. That first-texture choice is a judgement call, and the test should spell out what it expects for FFT steps.

Beside this, LoadComputeProgram should log a warning with the path (guarding a null path) when loading fails, so skipped passes are visible. A HasFFTPrograms check, true only when all five programs are present, lets the caller skip the FFT route as a whole rather than dispatch into a partly loaded set. The header also gets MaxRadialBlurSteps at 64 and MaxKuwaharaRadius at 10, and the places that read those settings in the implementation still need to clamp to them.

The test fixture should run the chain over a black source of a known size and compare the recorded sequence exactly. For the default record at 64 by 48, that means checking the downsample, bloom extraction, the blur rounds at quarter and eighth size, the flare ghosts, then FinalComposition, DownsampleRGBA and PostComposition at the right sizes, with the last draw going into the output. Pass-through should come down to a single draw unless depth of field runs.